The stock pages "库存商品" (stock/listGoods) and the per-SKU stock list (stock/listGoodsSkuData) work out from scratch, on every call, how many goods a keyword matches, even when the user is only paging through the same search. The goods list already has a way to keep those counts across calls. The stock lists should use it too, so repeated pages of a keyword search stay cheap. The totals must still be right. When a goods is saved, or renamed so that it matches the keyword or stops matching it, the next answer has to show that.

Right now both stock queries reach goodssearch::page with a filter built in place. In goods() the filter is {m.companyId, f.keyword, {}, narrowed}. In keywordKeys(), which skus() uses to turn a keyword into stock_page_keys rows, it is {companyId, keyword, {}, false}. Nothing in either filter carries kept counts, so goodssearch counts the keyword's matches fresh every time. The goodssearch filter takes an optional place to keep counts, goodssearch::KeptCounts. The goods actions probably pass the server-wide one, but the stock actions never get hold of it.

The counts need to reach the query through StockFilter. StockFilter is already the one value the actions build and hand to stockqueries::goods and stockqueries::skus. I'll add a goodssearch::KeptCounts pointer to it that defaults to nullptr, and the header then includes goodssearch.h. A null pointer means "read each time", so every other caller that builds a StockFilter keeps today's behaviour without a change. I considered having stockqueries find the kept counts itself from some global. That would tie the domain code to the services object and make it harder to test, so the actions stay the ones that decide.

In the actions, listGoods and listGoodsSkuData currently hold the filter as const. It has to become mutable so that, after in.ok() is checked, they can set f.counts = ctx.services.keywordCounts. The assignment goes after the refusal check, because a bad payload never reaches a query anyway. In stockqueries, goods() passes f.counts as the fifth field of the goodssearch filter. keywordKeys() gains a counts parameter and passes it into its own goodssearch::page call. skus() supplies f.counts where it calls keywordKeys, which it only does when f.cid is empty. The rest of keywordKeys is untouched. The totalCount > kKeywordHits cut-off, the SKU name lookup and the LIKE filtering all still decide the outcome. Only the count goodssearch reports can now come from the keeper. This matters because keywordKeys gives up and returns nullopt when that count exceeds kKeywordHits. A stale count could wrongly send skus() down the slow path, or keep it on the key path with a wrong set of keys.

That is the edge case to guard. The kept counts have to be invalidated whenever goods change, and whether that already happens is goodssearch's business. It needs a look to confirm that saveGoods (insert and rename) clears or bumps what it keeps. The narrowed flag in goods() still goes along unchanged, so whatever goodssearch does with it about warehouse narrowing is unaffected. The SKU path passes false as before.

While I'm in these functions I'll also reflow a few long lines to the formatter's layout: skipBlocks' SQL, the goods_skus select, the stream error reply, the skipBlocks call in goods(). I'll fix the mis-indented onlyKeys line in skus() too. None of that changes behaviour.

The test should drive both actions with the same keyword and check totalCount. Two matching goods give {2, 2}, and asking again still gives {2, 2}, which exercises the kept path. Saving a third matching goods must give {3, 3}. Renaming the first to something that no longer matches must give {2, 2}. The test should treat an error as -1 so a refusal can't pass unnoticed. A good keyword for this is a substring inside the names, such as "款台灯", which makes the search go through the real keyword matching rather than a prefix shortcut.